The start quality value 4.388271 is defined three times under different names: for the bitrate corrector, for the analysis after SetParam, and for rate control. If someone edits one copy, the others quietly drift apart. One shared definition should serve stream start and restart everywhere.

Right now the bitrate corrector seeds quant[0] with vosk::kBitrStartQuality in two places. One is Restart, which also zeroes nPoints and returns that value. The other is CBitrCorr::Reset. The analysis header has its own vosk::kStartQuality, and the rate control has wendrel::kRateStartQuality. All three hold 4.388271, and nothing ties them together. I will keep one definition, vosk::kStartQuality, in the bitrate corrector header next to the other kBitr constants, and drop the other two. The analysis constant already uses that name, so its existing users probably keep compiling unchanged. I'm not keeping kBitr as a prefix because the value is no longer specific to the corrector. The rate control header needs to include analysis/bitrate_corrector.h, and InitRateControl has to spell the name as vosk::kStartQuality because it sits in namespace wendrel.

Two things to check. First, no other file may still use kBitrStartQuality or kRateStartQuality. Second, the analysis code that used kStartQuality must be able to see the corrector header, directly or through another include. A test should pin down that Reset and Restart set quant[0] to kStartQuality and nPoints to 0, that Restart returns kStartQuality, and that InitRateControl returns the same value.